The log benchmark gives noisy results on a machine that is also doing other work. Every round trip to the MariaDB server it starts can be held up by the scheduler, so the mean of a few repetitions moves around from run to run. That makes it hard to tell whether BM_LogCall really costs more or less than BM_ConnectorC_Call. I want the benchmark to report a figure that shows what a call actually costs, plus run instructions that keep the comparison fair between our client and Connector/C even when the machine is busy.

Today each benchmark in this file is registered with only a microsecond unit: BM_LogCall, BM_InsertOnOpenConnection, the two Connector/C variants behind TAMRIX_BENCH_CONNECTOR_C, and the empty and 200k-row table variants. The header comment says to run with five repetitions and aggregates only, which gives mean, median and standard deviation per benchmark. Each iteration is a real client-server round trip to a throwaway server the binary starts itself. On a shared machine some of those iterations wait on the scheduler, and that delay goes into the mean.

The cause is outside the code under test. Scheduling delays only ever add time, so the noise is one-sided. Because of that, the smallest of several repetitions is the best estimate of what a call costs, and the median is a good second figure. Google Benchmark lets me register a custom statistic with ComputeStatistics, taking a name and a function over the vector of repetition values. So I add a small helper, Least, which returns the smallest element through std::min_element, and register it as "min" on every benchmark. That means including algorithm and vector. I add it to every benchmark, not only the two being compared, so all the output lines have the same columns and the table-size variants can be read the same way.

I considered raising the iteration count or MinTime instead. That averages the noise over more samples but does not remove it, since the noise is biased upward. Dropping outliers with some threshold would need a cutoff I would have to justify. The minimum needs no tuning, and it is honest as long as the reader also looks at the median, which the comment says to do.

The run instructions matter as much as the statistic. I pin the process with taskset to one CPU. The server is started by the benchmark, so it probably inherits that affinity, and then client and server share a core for both our client and Connector/C. Neither side gets a lucky cross-core layout the other misses. I raise the repetitions to 20 so the minimum has enough samples. I turn on random interleaving so that a burst of outside load spreads over both benchmarks rather than landing on one. I also filter to BM_LogCall$ and the ConnectorC benchmarks, so a run stays short and only covers the comparison. The dollar sign keeps the TableEmpty and Table200kRows variants out of that filter.

For edge cases: Least dereferences the result of min_element, so an empty vector would be undefined. The statistics are only computed over repetitions, so the vector should not be empty in practice, but that is worth keeping in mind. With a single repetition, aggregates are probably not reported at all, so the minimum only means something with the repetition flag. The Connector/C registrations stay inside the ifdef, so a build without the connector still compiles. Building once with and once without TAMRIX_BENCH_CONNECTOR_C checks that.

To verify, I run the documented command and check two things. Each of the selected benchmarks should print a _min line next to mean, median and stddev. The min should never be above the median. Running it twice while the machine is loaded should give minimums that agree much more closely than the means do, which is the property the change is meant to deliver.